The run rules include a setting for whether observed genotype patterns with missing data are kept. The analysis ignores it and always builds the observed data with the built-in default, so users who change the setting get unchanged results. The setting needs to take effect.

In run_analysis I construct a PermutationState from the permutation count and seed, copy options.max_memory into its memory_budget, and then pass it to build_observed_data_set. Nothing copies the missing-pattern rule from options.rules into the state. Whatever builds the data set from that state therefore only sees the state's default, and the user's choice never reaches it. The simplest fix follows the existing memory_budget line: assign state.keep_missing_patterns from options.rules.keep_missing_patterns right after construction and before the observed build. I could thread options through build_observed_data_set or add a constructor argument, but the state already gathers run-wide knobs this way, and changing the signature would touch more callers for no gain.

The same state is probably reused when permuted data sets are built, so they would pick up the setting too. That needs a look, because observed and permuted data must be filtered the same way. While I'm here I'll also rewrap the long estimate_alt_model argument lists. A test should run input that contains missing patterns with the setting on and then off. It should check that the observed fit changes accordingly and that the permuted results stay consistent with it.